A view cursor keeps its column names only as one comma-joined string. A view column name may itself contain a comma, and then the list cannot be split back into the right names. Callers need each view column name exactly as the view declares it.

Today TMdbLocalSession::CreateCursor reads the view's ColumnNames, joins them with commas into a String and hands that to TMdbCursor::SetView. SetView stores it in FViewColumns, and ViewColumns returns only that joined text. If a name contains a comma, the original names are lost. Escaping commas inside the joined string would force every reader to unescape it. So SetView should take a std::vector<String> by value. It will still build the comma-joined FViewColumns, so existing ViewColumns callers see the same text as before. It will also move the vector into a new member that a ViewColumnNames accessor returns. The session then builds the vector and moves it in, calling SetVisibleFieldName with each name as it goes.

Any other caller of SetView must now pass a vector. The refusal test passes an empty list, {}, where it used to pass u"". A view that names no columns should give an empty vector and an empty joined string. SetView clears FViewColumns before rebuilding it, so calling it again replaces the old list instead of appending to it. A test should check that a view column named with a comma comes back intact from ViewColumnNames, while ViewColumns still gives the joined form.